The command-line tool can hash, scan and offload, but it has no way to re-check a drive later against the Hash Log written during offload. Users need a `verify ROOT [--mhl FILE]` command that reads every listed file again and exits 0 only when all of them are intact.

Right now `main` dispatches `hash`, `scan` and `offload` to their `cli::` runners. Any other command prints "unknown command" followed by the usage text and returns 2. The usage text describes only the existing commands. Checking a drive afterward means copying everything again or doing it by hand, even though the offload already produces a Hash Log that lists each file and its hash.

I'm adding a `verify` subcommand in the same style as the others. It gets its own usage entry and dispatches to a new `cli::runVerify(args)`, declared in the cli header next to `runOffload`. Keeping the work in its own runner keeps `main` a thin dispatcher. The runner itself still needs writing. It has to find the log under ROOT when `--mhl` is not given, and return non-zero on any missing or mismatched file. It should probably also return non-zero when the log is missing or unreadable. Tests should pin the exit codes for an intact drive, a corrupted file and a missing file. They should also check that an explicit `--mhl` path is honoured.